A track's end sometimes moves the playlist past the next entry. The end-of-track action pumps messages while the next track fades in. If a UI beat arrives then, the engine is polled again and can read the freshly opened entry as already ended, so it skips. The engine poll also lives inside each player window's tick, which forces windows to police each other; the video window even has to check whether it still exists after polling. The engine should be polled once per beat, before the windows draw. The windows should only draw, and a track's end should move the list exactly one entry.

Today the main, mini and video windows' ticks each call playerState::instance().poll(). The poll deduplicates by beatTick::moment(): the first tick of a beat runs check_Play_State and refreshes, and the later ticks of the same beat return early. A tick called by hand has moment 0 and always polls. The test onePollPerBeat copies this: its ticks call poll themselves and group the device's mode queries by moment in a QMap. It checks that each beat has three ticks and one poll's worth of questions, and that no beat has moment 0.

The flaw is the beat that interrupts. The end-of-track action pumps messages while the next track fades in. A beat that arrives during that pump gets a higher moment than the beat it interrupted, so the poll runs the full check again. At that point the device may still read as stopped at the end, or the new entry may not be playing yet. So the nested poll can treat the new entry as finished and move the list a second time. Numbering beats cannot fix this, because the nested beat really is a new beat. The problem is re-entry into a poll that is still running.

I'd rather not keep patching the moment scheme. Instead I'll move the poll out of the windows and into the beat. The engine hands its poll to beatTick through a static setter, since the beat knows nothing about the engine. Each tick that draws the poll's result declares that it does. The beat runs the poll once, before calling those ticks, and only in beats that call at least one of them. playerState::poll guards against re-entry with a flag. A re-entered call only runs refresh(), so it reads the device without running the end-of-track action. The window ticks lose their poll calls. The video window no longer needs its isCurrent check, because the unload and replace happen before any tick draws. The moment() accessor can then go.

This test has to follow that design. Its ticks no longer poll, so each one must be marked as drawing the poll, exactly as the real windows are. I can't key beats by moment any more. I'll rely on ticks due together being called in slot order, so the main loop's tick opens a beat. Any queries made since the last counted point, before that tick, belong to the beat's poll. Queries made during the mini and video ticks belong to the ticks, and those should be zero. A vector of beats replaces the QMap, so the QMap include goes.

The steady-playing part then checks that every beat has three ticks, exactly one poll's worth of questions in the poll, and none in the ticks. The end-of-track part has to force the race instead of hoping for it. I connect to playerEvents::opened and, the first time only, wait inside that handler until a whole new beat of three ticks has run. This makes a beat arrive while the new entry is opened but not yet playing. Afterwards I assert that the pump actually ran and that a beat came during it. That guards against the wait silently timing out, which would let the test pass without covering the race. Then I check that current_Play_Index is 2 and that there was exactly one opened event. The connection must be dropped before the assertions so later opens don't pump.

Edge cases to keep in mind: the handler must fire only once, or it would pump again on every later open. The query count reference has to be reset when the ticks start, so queries made in setup are not charged to the first beat's poll. The beat-level ordering is probably covered by its own test in the beat's suite: a poll before the drawing ticks, and no poll in beats that call none of them.